The command panel at the bottom of the main window exposes all of its buttons, check boxes, status label and progress bar as public members. The main window and the results-page wiring reach straight into them to connect clicks, toggle boxes, set tooltips and collect controls to lock. This ties every caller to the panel's exact widgets and keeps the panel from being reused behind a narrower interface by other windows. I want the panel to keep its widgets to itself, and I want callers to depend only on the operations and notifications they need. Visible behaviour must stay exactly as it is.

Today `JanelaPrincipal::conectaPaginas` takes a reference to `PainelComandos` and connects its public fields directly. `c.gerar`, `c.verificarGarantia`, `c.parar`, `c.aplicarFiltro` and `c.abrirEditorFiltros` are wired through `QPushButton::clicked`. `c.ativarFiltro`, `c.limitarBilhetes` and `c.completarFechamento` are wired through `QCheckBox::toggled`. The executor gets `comandos_->parar` and `comandos_->barraProgresso` as raw members. `controlesDeOperacao` builds a list of four widgets with static casts. The low-resolution warning writes into `linhaStatus` with `setText` and `setToolTip`. The limit handler turns "Completar" off with `completarFechamento->setChecked(false)`. `LigacaoPaginasResultados` also touches `barraProgresso` and `linhaStatus`. Every one of these is a hole in the panel's encapsulation.

The panel already offers query and switch-off methods such as `filtroLigado`, `desligaFiltro` and `desligaLimite`, plus the two `trava*` accessors, so the direction is clear. I will make the widget pointers private and move everything callers still need behind the panel's own surface. For commands and toggles the panel will re-emit its internal clicks and toggles as signals of its own, carrying the same bool for the toggles. I prefer signals over getters that return the buttons. Getters would keep callers bound to `QPushButton` and `QCheckBox` and would just relocate the coupling. The read and switch-off methods go into a small abstract interface the panel implements. The window can then hand pages a reference to that interface through a new accessor rather than the concrete panel. The executor genuinely needs a button and a bar, so those two get narrow accessors. The locking list moves into the panel as a method that returns the same four widgets: generate, verify, the maximum-tickets group and "Ativar filtro".

For the resolution warning, the status line's hint currently always repeats the text. I need an overload of `defineStatus` that takes a separate hint so the longer advice can still appear as the tooltip. In the results wiring the explicit `setToolTip(texto)` after `janela_.defineStatus(texto)` becomes redundant, because the hint already repeats the text. One detail needs checking: the window passes the text through `comMilhares` first, so the tooltip will now match the formatted line rather than the raw string. That seems right, but I want to confirm it.

Edge cases sit in the toggle chains. In the filter handler, `desligaFiltro` runs inside the toggled reaction, so unchecking the box emits a second, false toggle. The handler acts only on true, so that is harmless as long as the forwarded signal mirrors `toggled` exactly. The same goes for the new `desligaCompletar`. It should uncheck the box the way `setChecked(false)` did, so `completarAlternado(false)` still flows to `desligaAtivar`, which ignores false. The limit handler's early return for a complete enumeration must stay where it is.

The filter-window helper header is moving under `app/comum`. Both this file and the results wiring need their include updated. Any other includer still needs a look. Anything else in the project that touches the old public fields will stop compiling once the fields are private, which is useful here because the compiler will find every such caller for me.

A test should pin down several things. Each button click must produce exactly its signal. Each toggle must forward its bool. Switching off "Completar" from the limit handler must leave "Ativar" and the matrix box consistent. `controlesDeOperacao` must return the same four widgets as before. The two-argument `defineStatus` must set the text and the hint independently, while the one-argument form keeps the hint equal to the text.